Polish math problem statements phrased like "wyznacz m tak, aby spełniały warunek…", "takie, że…", or "zachodzi warunku…" are not fully understood. The words "warunku", "takie", "takich", "spełniały", "spełnia" and "zachodzi" are treated as unknown. That breaks recognition of the parameter and the conditions that follow. These connective words should be accepted as harmless filler so such common phrasings parse the same as the forms already supported.

The word table maps Polish tokens to meanings. Many connective words are already marked Meaning::Filler, such as "warunek", "warunki", "spełniające", "spełniają", "spełnione", "jakiej" and "którym". Other inflections used in the same kind of phrasing are missing: "warunku", "takie", "takich", "spełniały", "spełnia" and "zachodzi". When one of these appears, the scanner probably treats it as an unrecognised word rather than skipping it. The parameter-detection logic also depends on previous_ being Filler, so a phrase like "wyznacz m tak, aby" only works if the surrounding words are classified. Adding them as Filler, next to their related forms, is the smallest fix. It keeps the meaning set unchanged, and a new meaning is not justified because these words carry no semantics.

The parser is changing alongside this. parameterPlace now takes the index and accepts a letter followed by punctuation and then a word. Punctuation before a root is also allowed when roots are enabled. Only the parameterPlace change depends on previous_, which must be Filler or Parameter; the root change does not. Tests should cover sentences containing each new word and confirm the parameter letter is declared. They should also check that "takie, że" after a letter still parses.